A hostile or damaged PDF can make the PDF libraries throw while the print thread loads or renders it. Today that exception escapes the thread and ends the whole process. The job should fail instead, with the usual "couldn't be loaded" error, and the service should keep running.

Right now THREAD_PDF::Execute sets pdfThreadRunning, clears errorText, picks a renderer, opens the document and then either prints directly or renders pages. It clears the running flag only at the very end. If poppler or an allocation throws anywhere along the way, nothing catches it. The exception leaves the thread function and the process terminates. The flag is also never reset.

I'm moving the body into a private Run() and having Execute wrap it in a try that catches std::exception. On a catch it sets errorText to "ERROR PDF-file couldn't be loaded", the text the loader already reports. Execute then resets pdfThreadRunning on both paths. I'm not putting try blocks around each library call, because one boundary at the thread entry catches every std::exception thrown on this thread. The page-rendering worker threads need their own catch, since an exception on another thread would not reach this one. The sparse-file test should confirm that a file that is mostly holes ends with kRetry without being read into memory.